When the news server closes the connection in the middle of a data block, ReadData does not notice. It waits out the whole inactivity time-out and then throws ETimedOutError. The read should fail at once with an ESocketError saying the server closed the connection before the end of the data. The socket should report itself closed, and the bytes already received should stay in the block.

Today ReadData on a block seems to treat a zero-byte read as "no data yet" and keeps waiting until the inactivity timer runs out. The existing test even expects ETimedOutError and only checks that it comes within 3s because the time-out is short. That is the symptom. The peer's orderly close is an end-of-file, not silence, and the reader should stop on it instead of polling until the timer fires. I want the read loop to tell end-of-file apart from no data. On end-of-file it should close the socket through the usual path, so OnClosed fires exactly once and Connected() turns false. Then it raises ESocketError with "The server closed the connection before the end of the data". Whatever arrived before the close must remain in the stream.

The test should set a long time-out (60) so that any fallback to waiting would show up as ETimedOutError. It then checks the exact message, one OnClosed call, Connected() false, and the partial body "Subject: cut\r\nbody". The trickling-data test must keep passing, so slow data still resets the timer. It is probably worth checking whether single-line reads handle end-of-file the same way.